The worker sleeps 1 ms between every cycle while anything is in progress. Sending a message or reading its reply therefore pays that pause on each step, which makes request/reply throughput slow. Steps that have a message waiting to be written or a reply pending should run back to back. Retries should still be paced, and an idle session should keep waiting until work is due.

Right now the header comment, and probably the loop it describes, puts a flat 1 ms pause between cycles whenever anything is in progress. It makes no distinction between a retry and the ordinary write-then-read exchange. Only one message is ever in flight, so each round trip stacks fixed sleeps on top of the real I/O. That delay comes from the pacing policy, not from the socket. I want the pause to depend on state. There should be no pause while a message waits to be written or a reply waits to be read, so the next queued message goes out as soon as the previous reply is read. Retries keep their 1 ms. The idle wait for the next poll, the next attempt, or a queued message stays as it is.

The risk is a busy spin. A "reply pending" state must not loop without blocking, so the read has to block, or be woken, rather than poll. I still need to check that. RequestStop must still interrupt the read and write as well as the pause. The worker's pause selection needs to change, and the session probably has to report which state it is in. Tests should pin down three things: back-to-back messages go out without the fixed delay, retries stay spaced at 1 ms, and stop still ends a blocked read promptly.